Sending the app a TERM, INT or HUP, as a desktop session, a terminal or `kill` does, should make it quit the way a confirmed window close does, and never midway through a transmitter firmware upgrade. The test harness cannot send such a signal or check how the app exited, and a killed app leaves the processes it started still running.

Today the harness's AppUnderTest has only killApp, which SIGKILLs the app's own pid. Anything the app started, such as the programmer tool, outlives it. Neither a power cut nor a test works that way, so killApp should also kill the app's descendants. It has to collect them before killing the parent, because once the parent is gone they are reparented and can no longer be found as its children. The destructor should go through killApp as well rather than terminate the app. A TERM could leave the app waiting for an upgrade to end in app time that nothing advances any more.

To test the new signal handling I need signalApp(int), appRunning(), appPid() and appExitCode(). appExitCode returns -1 unless the app ended normally, so a crash or a kill never looks like exit 0. Tests should check three cases. A signal outside an upgrade quits with code 0. A signal during an upgrade keeps the app running until the upgrade ends. A second signal changes nothing.